Mouse messages on X11 never say whether Shift or Control was held, so a Control+right-click or a Shift+click cannot be told apart from a plain one. Key messages get their Shift/Control/Alt flags only from the keys the window system has already been handed. That can lag behind or disagree with what the display says is held, for example when a modifier was pressed before our window had focus. The goal is for key and mouse messages to carry the modifier state the X server reports for each event.

Today the X11 backend fills an InputEvent for key, button and motion events with kind, key, character, point and time, but nothing about modifiers. On the window-system side, translate_key builds its held flags from key_down(kVkShift/kVkControl/kVkMenu), which is only the key-down history it has seen. translate_mouse never puts any modifier bits into wparam. X already has the answer in event.xkey.state, xbutton.state and xmotion.state, so the backend should pass it along instead of leaving the window system to reconstruct it.

I'll write a small modifiers() helper in the backend that maps ShiftMask, ControlMask and Mod1Mask to kModifierShift/Control/Alt. One subtlety is that X reports the state from just before the event. When Control itself is pressed, its own bit is still clear, and on release it is still set. The header comment says the field means "after this key's own change", so the helper takes the virtual key and whether the event was a press. It then forces that modifier's bit on or off. Buttons and motion need no such correction. I'm choosing to carry the state on the event, with kModifiersUnknown as the default, rather than having the window system query the display. That way other backends that don't fill the field keep the old key_down fallback through modifiers_of.

The window system has to change along with this. translate_key maps the mods to kKey*Held. translate_mouse ORs in kMkShift (0x04) and kMkControl (0x08) on both paths, the captured one and the normal one. The X11 host test should fake Control held around a right click and check that the RButtonDown wparam is 0x02 | 0x08.